folvane-build can only rebuild pages. To find out whether an edited HTML template has problems, I have to run a real build and read the failures. Typical problems are placeholders typed with full-width brackets or stray spaces, placeholders that overlap on a line, or a missing title element. Some mistakes never fail at all and just leave text in the page. I want a `--check` mode that inspects each project's template, or one given with `--template`, without writing any pages. It should report each problem by file and line and exit non-zero when any project has problems. That way a new template can be vetted across the whole site before a rebuild.

The command-line parser already handles two kinds of argument. Bare flags such as `--quiet` set a field on the options and continue. Value options come as "--name value" or "--name=value". After the loop, the parser rejects an empty project list, and it rejects `--out` when there is more than one project. A check mode fits the first kind: a boolean on the options, set when `--check` appears, parsed next to `--quiet`. Everything else on the command line (`--template`, the project list) keeps its meaning. That matters, because the main use is checking a new template against every project before rebuilding.

`--out` makes no sense with `--check`, since no page is written. I reject the combination as a usage error rather than silently ignoring `--out`. A user who passes both has probably misunderstood what `--check` does. Because `outPath` is filled from either spelling of `--out`, one test on `options.check` with a non-empty `outPath` covers both. I place that test after the empty-project test, so a command line with neither projects nor a valid combination still reports the missing project first. I leave `--jobs` and `--quiet` alone in the parser. Whether the check run honours them is for the code that runs it to decide.

The check itself needs each project opened exactly as a build opens it, so that section names and the template path come out the same. Opening was inline in `BuildProjectPage`; it becomes its own routine, `OpenProjectForBuild`, which returns a reason on failure. Build and check then share it instead of copying it. The overlap failure message now carries the merge failure's reason as well, which helps users whichever mode they run. The checks themselves belong in the template-check code under `page/`. The dispatch in the tool's main routine still needs a look, to route `check` there and to print each shared template's problems only once.

The help text has to describe the mode precisely, because users will rely on it. It needs a second usage line and an option line. It needs a paragraph naming what is detected: full-width brackets, spaces inside the brackets, full-width versus half-width, one-character misspellings, overlapping placeholders that make the build fail, placeholders repeated on a line, unrecognised or missing title elements, unreadable bytes, and empty templates. It should also give the "file:line: content" output form with a final count, and say that templates shared between projects are reported once. Exit codes 0 and 1 get their `--check` meanings, 2 stays the command-line error, and an example shows a check against a new template across all projects.

Tests should pin these down. `--check` sets the flag. `--check` with `--out`, in either spelling, is a usage error. `--check` with `--template` and several projects parses cleanly. `--check` alone, with no project, still reports the missing project. The help text contains the new option.